Listing the library, most of all the plain whole-library view in name order, is slower than it should be. Every query carries a condition on the trashed state. That keeps the database from answering from the name index alone and makes it read every item. The default view should list the same non-trashed items as before, but fast, with no change to results or order.

Right now PatchLibrary::find always seeds the where list with either "trashed IS NOT NULL" or "trashed IS NULL". The ordinary case is no search, not the trash, sorted by name. In that case the planner could walk the name index alone, but the trashed test needs a column that index probably doesn't cover, so it ends up visiting every row. I'd rather not widen the name index to hold trashed. A covering index for every sort order would spread. So I keep the condition only when query.trash asks for trashed items. For the normal view I fetch the trashed ids in a separate query, which can probably use its own index on trashed (I should confirm one exists). They come back sorted by id, and I drop them from the result with a binary search. The filter keeps the main query's order, and the trashed list is usually small or empty. When it is empty I skip the erase.

The removal has to run before the `whole` branch, so that order_ and the top id are computed from the filtered list as before. A search query with other conditions still works, because the where list may now start empty, and the code joining it needs a look to be sure it handles that. Tests should check that trashed items never show in the normal listing, under every order and with a search. They should also check that the trash view still lists only trashed items, and that the result order is unchanged.